The GUI tests drive dialogs and data windows, but they give no way to see what those look like. Add an opt-in way, set by an environment variable naming a folder, for tests to save whole-screen pictures of dialogs and windows there. This lets people review the GUI visually. By default, tests should behave exactly as they do now.

The test helper file already has pumping helpers (Pump, PumpUntil), a dialog watchdog and ModalScript. Nothing in it captures the screen. I'll add two free functions, declared in the helper header. ScreenshotFolder reads PHAX_DIALOG_SHOTS with std::getenv and returns "" when it is unset. That lets a screenshot-only test call GTEST_SKIP instead of failing. Screenshot returns at once when there is no folder, so normal runs stay unchanged. When there is a folder, it pumps for 400 ms so the window is drawn, then shells out to ImageMagick's "import -window root" to write folder/name.png. It needs cstdlib.

I'm shelling out rather than grabbing through wxScreenDC because it's simpler and gives the real composited screen. The catch is quoting: a folder containing a single quote would break the command, which I'll accept for a developer-only switch. EXPECT_EQ on std::system's result, with the command streamed as the message, makes a missing import or an unwritable folder show up as a test failure. The phase-road test will then take its shots from inside a modal dialog callback and after each window opens.